Verification of trigonometric series with high-frequency terms currently fails. An example is sin(100x): its complex-ball arithmetic multiplies up to the 100th power, and the radius grows by roughly 2^50. As a result, roots and extrema cannot be isolated or certified. Verify should find all 31 roots k·π/100 on [0.001, 1], report both root and extrema searches as complete, and return the 32 extrema.

The trig series is evaluated over complex balls, probably by raising e^{ix} to the harmonic's power through repeated multiplication. Every second product roughly doubles the relative radius, so by the 100th harmonic the enclosure is about 2^50 times too wide. Interval subdivision then cannot exclude zeros, and the root/extrema search either hits its cap or gives up as incomplete. The better fix is to get each harmonic's enclosure without that compounding. One option is to evaluate cos(nx) and sin(nx) directly on the real interval for every n. Another is to scale nx first and then enclose it. Either way the width stays linear in n rather than exponential. Tightening the per-step rounding alone would not help, because the growth comes from repeated multiplication and not from rounding.

The test builds coefficients with only index 199 set to 1. With the layout trigSeries appears to use, that probably means sin(100x) over period 2π. It checks for exactly 31 roots, each within 1e-6 of kπ/100. It checks that rootsComplete and extremaComplete are both true, and that there are 32 extrema. The lower bound 0.001 is chosen so x=0 is not a root endpoint.